The conversion engine reads its job choices and writes its per-file results through one process-wide settings object. The output path, the input error, the write error and the protected-input flag all pass through that global, and the worker, the conversion thread, the sources and a small command-line tool all reach for it. This makes the flow of data hard to follow, couples everything to shared mutable state, and gets in the way of tests or tools that want their own settings. The goal is for each job to carry its own read-only settings, and for each file to hand back its own results, with the same behaviour as today.

Right now trdConversion takes only the host, the suspend flag, the total byte count and a source factory. In ConvertOneFile it writes the staged output path into Settings().OutputPath before it calls the factory. ReportRowFailures then reads Settings().InputError, WriteError and ProtectedInput to build its error lines. The worker's factory lambda reads Settings().OutputPath to tell the parent which file might be left behind. RunWorkerMode fills in the global through ApplySettingsFields. So the global holds two different kinds of data: the job's inputs and each row's outputs, both mutated across threads.

I will split these apart. The constructor takes a const ConversionSettings& and a const JobEnvironment& holding the codec modules, and keeps both as references. That is why the header comment has to say that both must outlive the worker. For each row, ConvertOneFile builds a local RowResult and a RowContext that bundles the settings, output.Path(), the environment and the result. The SourceFactory signature gains that context, so the source writes its errors into the row's result and not into the global. ReportRowFailures(const RowResult&) reads only what this row produced. I could have kept a settings object but reset its error fields on every row. That still leaves shared state, and it still hides which values are inputs and which are outputs, so I am not taking that route.

Some edge cases need care. The result must be created fresh for each file, so an error from one row cannot leak into the next. The factory has to get the output path from the context, because nothing else is set in the global now. The worker should own a local ConversionSettings that lives across every file it converts. RunWorkerMode now takes the environment from its caller. The standalone tool builds its own settings, CodecModules and context. Other callers, such as CreateFileInput, the sources and the sinks, probably also read Settings() and will need a look.

The tests should check several things. A source that sets InputError or WriteError in its row result produces the matching error lines. A second row after a failed one comes out clean. The factory receives the staged output path. Two conversions with different settings can run without interfering with each other.